Naming a whole save list today means asking for each item's file names one at a time. Each request recounts the saved columns of every earlier item so the sequential numbers run on correctly, which is quadratic work for a long list. The names for every item should come back in one call and one pass. They must be exactly what the per-item call would give each item, including the running numbers.

Right now `fileNames(saveList, index, doc, settings)` sums `savedCols` over every earlier item whenever naming is "seq". It then builds a `ScannerTag` for the item if it is in a scan run with a scan number, and names its saved columns. Calling that for each index in turn repeats the prefix sum every time. I'll pull the scanner-tag and naming step into a small helper, `namesOf`, so both paths share it. I'll add `fileNamesOfList`, which walks the list once, names each item with the running count of saved columns before it, and then adds that item's count. Adding the count under every naming mode is harmless, because the per-item path only uses it for "seq".

The test has to pin the equivalence. Over a list with a duplicate, an excluded column, and an item in a scan run, under both "seq" and "orig" and with allCols both on and off, each item of the one-pass result should equal the per-item call. I'll also check one concrete run-on case, where the third item gets "005.png" and "006.png". An empty list should give an empty result.